The trace tool can now read a saved replay file by path, but its seeded fuzzer only sends JSON on standard input. Nothing checks how the tool copes with a bad replay file: cut short, with flipped bytes, with two files joined, far too large, missing, or not a regular file at all (a FIFO, a device, a folder, a dangling or odd link). Every such case must still keep the tool's contract. It exits 0 with well-formed tick lines, or it exits 2 with one printable line on stderr and nothing on stdout. It never crashes or hangs. The fuzzer should also show that real replays still trace.

Right now the fuzzer builds mutated JSON from the golden inputs. For each case, runTool writes the input to a scratch file, forks, points stdin, stdout and stderr at scratch files, and execs the tool with no arguments. contractBroken then judges the outcome, and signals and timeouts count as crashes and hangs. None of this touches the replay path. That path is new code: it opens a file the user names and parses a binary-ish format. So it is where odd inputs are most likely to cause harm.

I will keep a single runner rather than write a second one. runTool gets an optional replay path. When the path is given, the child's stdin is empty and the tool is run with "--replay" and the path. Otherwise it behaves exactly as before, so the JSON cases do not change. The time limit, the judging and the error printing all carry over for free. That matters most for the FIFO cases, where a plain blocking open would stall, and endsWithin is what turns that stall into a counted hang instead of a stuck fuzzer.

I need valid files to start from, and I would rather not store fixtures. So I will build eight recordings from the seed through puckrush::replay::fileText with a fixed header, which means the file.h header must be included. Each recording has between 50 and 299 ticks and paddle samples every one to four ticks, inside plausible court coordinates. It has one settings change halfway, with skill from 0 to 100 and Paddle Free alternating. A small ReplayFiles class keeps the generator, the scratch folder and these texts, and next(i) picks a shape from i mod 10. The shapes are: valid, truncated, a few random bytes overwritten (weighted twice), another valid text spliced in, a FIFO, and a character device made with mknod(1,3). The device needs root, so the fallback is a directory, and that is why sys/sysmacros.h is needed for makedev. The remaining shapes are a symlink to either a FIFO or a missing target, a file resized to just past maxFileBytes, and a path that does not exist.

The edge cases sit in the file system, not the parser. Case names cycle over eight slots, so an earlier case can leave a FIFO, link or directory where a regular file is wanted next. That is why each call starts with remove_all on its slot. The FIFO used by the symlink case is removed and made again each time. The oversize file must start from real text before it is grown, so that the tool's refusal comes from the size limit and not from a parse error that happens to come first.

In main, a second loop runs after the JSON loop: max(cases/2, 50) replay cases. Crashes, hangs and contract faults are tallied into the same counters, and faults are printed with the replay case number and printable stderr. The whole run shares one scratch folder, which is still removed at the end, so the replay files do not outlive it.

The check to pin down, beyond no crash, no hang and no broken contract, is that at least one replay case exits 0. If none does, the fuzzer prints that no valid replay file was traced and counts it as broken. Without this, a tool that refused every replay would pass a fuzzer made almost entirely of refusals. The exact tick-by-tick match between a trace and the game belongs in the unit tests, which probably cover it separately.